The extended grammar has comparisons and a logical not, but no way to choose between two values by a condition. Users want a conditional expression, `c ? a : b`, that is right-associative. Only the branch that the condition picks should be computed, so that the branch not taken cannot fault or do needless work. Cheap branches may still be evaluated both ways and then picked.

Today this header reserves seven function codes from LogicFuncBase onward: the six comparisons and Not. No registry holds them, so the stages handle them as built-in calls and fold them alike. I want the conditional to go through the same path. The parser then emits it as a call, and the tree, folding and common-value passes see an ordinary call. So I add two operations to TLogicOp and raise LogicFuncCount to 9. Select takes (condition, then, else) and is x87 code in line with all three computed. The parser can use it when both branches are cheap and cannot fault. Conditional has no code of its own, and the code generator compiles only the taken branch.

Other code has to recognise Conditional by its code. It runs ahead, its branches get levels of their own, no common value is hoisted out of a branch, and it always gets a fresh value number. So I add IsConditionalCode next to IsLogicFuncCode rather than have each caller compare against LogicFuncCode. The order matters: Select and Conditional come after Not, so IsComparisonCode, which tests codes below Not, still excludes them. LogicFunction must now return a function for both new codes, and that still needs a look. Tests should pin down nested and right-associative conditionals, a missing ":" error, and a branch that would fault when not taken.